Building the hint tables uses its own private lock class, duplicating the shared file lock used for read-modify-write of files. The shared lock cannot be abandoned: it waits for another holder with no way out, so it cannot serve a build that must stop promptly on cancellation. One lock should serve both uses, and a waiter should be able to give up when asked.

Right now the `FileLock` constructor blocks in `flock` with `LOCK_EX` and retries only on `EINTR`. Any other error closes the descriptor and leaves the holder unlocked. The table code's private lock polls instead: it calls `flock` with `LOCK_NB`, sleeps 20 ms between tries, and returns false once `stop` is requested. I am moving that polling into the shared constructor through an optional `std::stop_token` that defaults to empty. An empty token reports `stop_possible()` as false, so existing callers keep the plain blocking wait unchanged. With a live token, `EWOULDBLOCK` while no stop is requested means the lock is held elsewhere, so the loop sleeps and tries again. Once stop is requested, it closes the descriptor and ends unlocked, the same way other failures end. `EINTR` still retries, and it does so without sleeping.

The table caller then builds the lock from the table file path, so the lock name follows `kTableFileName` plus ".lock" rather than "hint-tables.lock". The caller checks `Locked()` and uses `stop_requested()` to tell a cancellation apart from an unlockable folder. The chrono and thread includes move over to this file. Tests should pin down four things: a waiter with a requested stop returns unlocked while another process holds the lock; a free lock is taken even with a live token; a default-token caller still blocks until the lock is released; and the table build reports "cannot be locked" only when no stop was requested.